When a write to a dossier fails because the disk is full, the user gets only the generic "L'enregistrement a échoué : le dossier n'a pas été modifié." The message should name the file, say that the disk may be full, and say that nothing was changed. Every writer should use the same wording.

Today echecEcriture turns an SQLite result code into a message. It checks for a missing dossier and for the busy or locked codes, then falls back to `sinon` or to the generic failure text. SQLITE_FULL ends up in that fallback, so a full disk looks like any other failure, and any `sinon` the caller passes hides it. Elsewhere, the whole-file writer builds its own "vérifiez qu'il reste de la place sur le disque" phrase, and file creation probably reports only a generic failure too. I want one shared sentence, manqueDePlace(nom), that every writer uses. echecEcriture then appends "Rien n'a été modifié." to it.

The test on SQLITE_FULL has to mask with 0xff, so extended codes count too. It has to sit before the `sinon` fallback, so the disk-full reason wins even when the caller passes its own text. The name shown is dossier.fileName(), matching the rest of the function. This needs sqlite3.h here. The unit test should check SQLITE_FULL both with and without a `sinon` and expect the same text both times. The creation and whole-file writers should call the shared function.